The guarded-value wrapper needs Rust-style poisoning. If code throws while holding the lock, later `lock()` calls should fail from then on, because the value may have been left half-updated. Users who still want the value must be able to get it with `lock_ignoring_poison()`.

The change here is a test added to the runtime test file that pulls in core/guarded.hpp. It pins down how `Guarded<T>` behaves around exceptions. After `lock()` succeeds, the guard yields a pointer-like handle, so writing through `**v` updates the value. The behaviour I want: a guard that is destroyed while an exception is unwinding marks the value poisoned. This probably means comparing `std::uncaught_exceptions()` in the destructor against the count taken when the guard was built. That is better than plain `std::uncaught_exception()`, which misfires when a lock is taken inside a destructor that runs during unwinding.

Once the value is poisoned, every later `lock()` returns something falsy, and the state never resets. The test calls `lock()` twice to show that checking poison does not clear it. `lock_ignoring_poison()` still gives back the last value written before the throw. In the test that is 2, set in the clean scope before the throwing one. The header's exact result type still needs checking, since the test only uses it as a boolean and dereferences it twice.